The sound player opens the audio device once at start-up and keeps it open for the whole run. Even a silent open device keeps an audio thread waking every period and a sound server feeding the card. The device should open without blocking the game, close after the game has been quiet for a while, and reopen on the next sound. The tests must still be able to check exactly what reaches the device.

Today the capture header for tests only starts, reads and stops a recording of mixer output. That works because the device is already open once openSoundPlayer returns. With opening done on the player's own thread and an idle close, the setup calls startSoundCapture will often run before the device exists. They will fail, or they will race the worker while it opens or closes the mixer. So the header needs a way to see the player's device state and to wait for a given state. For that I re-export internal::DeviceState and add deviceState and waitForDevice. waitForDevice has a generous default timeout so it holds up under sanitizers. It returns false early if the device has been given up for good while the caller waits for some other state, so a machine with no audio fails fast instead of hanging.

The implementation should forward to the internal helpers. startSoundCapture and the Mix_SetPostMix call in stopSoundCapture should take mixerMutex(), because the worker holds that lock while it opens or closes the device. Pulling in sound.h and sound_internal.h is why this header now has includes from the platform side. The playback and fault tests should wait for Open before they start capturing. Further tests are probably needed too, perhaps using a FIFO-backed disk driver, to pin down the idle close, the reopen on the next sound, and whether a sound requested while the device is still opening gets played.